Parameter changes arriving from the editor and from MIDI controllers are handled inconsistently. A controller move runs its own hand-written sequence of updates and takes no plugin lock. Editor changes don't record which preset file button (load or save) is being pressed. We want both paths to go through one consistent, serialized route, and the preset code to know which file button triggered a change.

Right now ControlChange, on finding a matching entry in kControllerMap, does four things itself. It sets the param from normalized value/127.0, calls EngineSetParameter, pushes the value to the editor with PushValueToControls, and calls OnParameterChange. Any other path that sets a parameter probably repeats or drifts from this sequence, and nothing here takes PluginLock(). I want to replace that block with one call to a shared ApplyParameterValue(paramIndex, value/127.0, true, ValueOrigin::Instrument). The origin tag carries the intent of the existing comment: controllers are gestures, so the host is not told. ApplyParameterValue and ValueOrigin still need to be written, and I need to check that they do everything the old sequence did.

For the editor path I'm overriding SetParameterFromEditor. It takes PlugLockGuard, sets mPressedFileButton when the index is kPresetLoad or kPresetSave, defers to PluginAdapter's version, then resets the field to -1. The preset handling can then tell which file button fired during that call. Edge cases: the reset must always run, and if the base call re-enters the lock, the lock needs to be recursive. Tests should pin down that a CC updates the param, the engine and the editor without notifying the host, and that mPressedFileButton is -1 after the call.